The project's code currently sits in one flat `thalorin` namespace. The renderer, physics, model and app layers are being split into their own nested namespaces: render, physics, model and app. The GL pass test fixture still refers to rendering names such as the height attribute location, the light rig, the render targets and the model view options unqualified. Once those names move, it no longer compiles. It needs to follow the new layout so the pass tests build and run again.

This fixture file refers to `kHeightAttribLocation`, `lightRigAt`, `RenderTargets` and `ModelViewOptions` without qualification. It does so when it snapshots GL state, sets up the pass test's lights and output targets, and uploads buffers in `rebuildModel`. It probably sits inside the `thalorin` namespace, or pulls it in, so these names used to resolve directly. The other test files now spell out `thalorin::render::`, `thalorin::physics::`, `thalorin::model::` and `thalorin::app::`, which tells me these rendering names now live in `thalorin::render`. Unqualified lookup from here will no longer find them.

I could add a using-directive for the render namespace, or individual using-declarations. However, a directive brings every render name into scope and hides which layer each name belongs to, and that clarity is the point of the split. Writing `render::` before each of the few uses is short and explicit, and it works because `render` resolves relative to the enclosing `thalorin` namespace. The `glGetVertexAttribiv` call gets longer, so I wrap it to keep the line width. Behaviour does not change: the same attribute location, light rig at time 0, target size and default view options are used. The existing pass tests are the check: they should compile and pass unchanged. Other names in the fixture, such as `look`, `model` and `buffers`, still need a look to confirm nothing else moved.